In a 2D frame, the x axis's offset label (the shared part taken out of large values such as Unix timestamps) is drawn at the right end of the title row. When the user supplies a long x title, wider than half the frame in a small picture, the offset can overlap the title. The offset should stay clear of the title: beside it when both fit in the right half, otherwise on the row beneath it.

Plan already chooses where the x numbers and the x title go, and records each choice as a decision tied to a scale source. It sets titleXDown from numbersXDown plus the numbers' height plus kStackGap. The x offset is sized by offsetWidth, but no decision places it relative to the title. So it sits right-aligned at the end of the title row whatever the title's width. The title starts at the frame's horizontal middle. Any title wider than about half the frame, less the offset, therefore runs into it.

I mean to add a decision in the same form as the others. The need for the beside position is offsetWidth plus the gap and reserved space, divided by the offset's reach. It is checked against the x scale. When that need is not met, the offset drops one row, so offsetXBelow becomes text.height() plus kStackGap, and it is zero otherwise. Recording this through out.decisions and not through a plain pixel comparison keeps it in line with how the numbers chose their offset position. It also lets the same mechanism re-evaluate the choice when the scale changes. When the offset text is empty, nothing is recorded.

The test should measure geometry directly and not trust the decision. It needs a long title and two large x ranges (Unix seconds and milliseconds), each across all kAreas, skipping any case without an offset. It places the title from the middle of the frame and the offset against the right edge, and puts their baselines on kTitleRow plus titleXDown and offsetXBelow. Then it expects the two to be apart either across or down.